Seeking to certain frames of some H.264 files returns no picture. The failing frames sit in a segment that begins at a key frame which is a recovery point and not a fresh start. When decoding begins there and reaches the end of the stream, the decoder discards the pictures it decoded before it first showed one, so the requested frame never comes out. These frames should decode reliably, the same as frames reached by a seek from an earlier segment. Missing frames break scrubbing and exports near the end of such files.

Today `decode_packet` finds the segment holding `target` and picks its start. If the target is a leading packet it orders the previous segment and starts from there. It restarts the decoder when the decoder is not running, when the target is not reachable, or when the target is not trusted. It then loops on `avcodec_receive_frame` until the target comes out, or returns null once the target is behind `next_feed` and no longer pending. The failing case is a segment whose key frame is only a recovery point. Started there, the H.264 decoder holds back pictures it decoded before showing any, and at end of stream it drops them. Starting from the key frame before keeps them, which matches what happens when playback comes into the segment from an earlier one.

I'll move the receive/feed loop into its own function, `run_to`, so it can run twice. `decode_packet` keeps the start selection and the restart test, calls `run_to`, and on a null result retries once from `segment_start[segment - 1]` after ordering that segment. The retry needs every one of these: the decoder is no longer running (the stream ended), `run_start` equals this segment's own start (so we really began at the suspect key frame and not at the earlier one the leading-packet rule picks), and `segment > 0`. The retry happens only once, so a frame that is truly missing still returns null without looping. I could always start one segment back, but that costs a whole extra segment on every seek. Retrying only when the result is null limits that cost to the rare case.

I still need to check that `restart` sets `run_start` and that the decoder's `running` flag goes false when the end of the stream drains. A test should seek to a frame near the end of a stream whose last segment opens at a recovery-point key frame and get a picture back. It should also check that a frame that really cannot be decoded still returns null.